The reception desk's order logic does two jobs today. It receives a device and saves the new order, and it also sends an already saved order's device out to an outside workshop or back to its guarantor. Sending out is a separate step that the clerk takes after saving. It has its own catalogue of workshops, its own log of sendings, and its own state change. It should live on its own so that reception covers only receiving and the counter look-ups. Reception's tests should then stop exercising sending out.

Right now `Reception` offers `sendOutChoice`, `sendOut` and `workshopAddress`, along with the private helpers `guarantorInfo` and `workshops`. `sendOut` trims the workshop name and refuses a blank one with "Въведете името на сервиза!". Inside one transaction it reads the order's `TypeWarr`. If the warranty is not the guarantor's, it adds the workshop to `OtherServices` with "on conflict do nothing". It then logs a row in `externals` and sets `porychka`'s `Trud` to "Изпратена към " plus the name, with `porState` set to the sent-out code. `sendOutChoice` gives the guarantor's fixed name and address from `delivers`, or the workshop list for other warranties. None of this touches the form checks or the insert that `save` does.

I am moving all of that out of `Reception`. The header comment then describes the class as checks, the new order row and the look-ups, and says the send-out that may follow belongs to a separate `SendOut`. The `SendOutChoice` struct goes too. With those members gone, the two test functions in this file cannot compile, so they have to leave. `sendingOutMovesTheOrderToStateFive` covers the blank-name refusal, the state and `Trud` text, the `externals` row and the case-insensitive catalogue lookup. `aGuarantorsDeviceGoesBackToTheGuarantor` covers the fixed guarantor choice and the rule that a guarantor never joins `OtherServices`. I could keep thin forwarding methods on `Reception` so these tests stay put. That would keep the mixed responsibility alive under another name, though, and the point is for callers to go to the new owner directly.

These checks describe behaviour I want to keep, so they should reappear, probably almost unchanged, in tests for the new send-out class. Those tests should pin down several things: the blank-name refusal and its message, state 5 and the "Изпратена към …" text, the logged row with today's date and `back`/`payed` false, and no duplicate catalogue entry when the same workshop is typed in a different case. For a guarantor they should check the fixed name and address, the state change, and an empty `OtherServices`. I still need to look at where the new class's tests live and how they build their fixture.

One assertion in the first test is about `save`, not sending out. An order saved with `sendOut` set and a technician of 7 stores technician 0. That behaviour stays in `Reception`. Dropping it along with the rest would lose coverage of `save`, so I need to check that it is still asserted somewhere, either here or in the moved tests. The neighbouring test, which asserts the technician is kept in its other case, stays in this file as it is, because it only calls `save`.

Other callers probably use the removed members too, most likely the reception dialog, which asks for the choice after a save and then sends out. Those callers must be pointed at the new class. The build will find any I miss, since the methods are gone from `Reception`'s header rather than deprecated.